Running `mirtil-host validate` always runs every check, including the long random-sequence and fault-sweep runs, so a quick confidence check costs as much as a full one. The output names each check only by its report name, with no stable handle for referring to it. I want each check to have a stable id and a one-line description. I want to ask validate for a strictness from 1 to 10, on the command line with `--strictness`, so that only the checks up to that level run. By default everything still runs.

Today `validate` builds a local array of lambdas, one per check. It first runs a probe trial to make sure the module loads, then runs every check in turn. For each one it prints PASS or FAIL, the report's name and its figure, then the failures. Nothing attached to a check says how costly it is or what it is for, so the caller cannot pick a subset. The only size control is `ValidationSize`, which scales counts but always runs all four checks.

I will turn the lambdas into a static, shared table of `Check` entries. Each entry holds an id, a description, a strictness and a run function that takes module, seed and size. That lets `checks()` be listed and tested on its own, and probably used later by a command that lists checks. The alternative of keeping closures inside `validate` cannot be inspected from outside. Strictness goes on `ValidationSize` with a default of 10, so callers that do not set it get every check, as before. `validate` skips a check whose strictness is greater than the size's strictness. I order the table least strict first: cycles at 1, missing-suites at 3, random-sequences at 7, fault-sweep at 10. With strictness 1 only cycles runs. The output line becomes the id followed by the report name in parentheses, so the report names still appear. The probe load still happens before any check.

Around this, the CLI needs to accept `--strictness` and store it into the size, and the usage text needs updating. One edge case: `NonNegative` accepts 0, which would run no check, and values above 10 simply run everything. I am not adding a range check here. A test should require unique ids, non-empty descriptions and strictness between 1 and 10. It should also check that strictness 1 yields exactly one line, starting with "PASS cycles (".